Wiping a mobile wallet removes only the seed file and its state file. Copies set aside beside them, and temporaries that a crashed secret-file write left behind, still hold the same secrets and survive the wipe. A wipe should remove them too.

This header declares the storage file helpers. One of them, set_aside, moves a file to "<path>.<label>" or that name followed by ".1", ".2" and so on, and never removes anything. Nothing here can recognise those names afterwards or clear a folder of them. As a result wipe_wallet unlinks only the seed path and state path, and the side files stay behind. I am adding two things. is_set_aside_name matches exactly the names set_aside gives: the number starts at 1, has no leading zero, and the helper accepts at most 9 digits. remove_files_named lists one directory and unlinks the matching regular files and symlinks; it removes the link itself, never its target, and leaves directories and other kinds in place. A missing directory counts as empty. I gather the names before unlinking, because removing entries while the listing runs may make it skip others. The first failure ends the operation.

wipe_wallet should remove these side files before the seed, so a wipe that is cut short still leaves the seed and can be run again. The matching on the wallet side probably also relies on is_secret_file_temporary. Tests should cover exact name matching, including rejection of near-misses, symlinks that are removed without touching their targets, directories left in place, and a missing folder reported as success.